In the power tile, the detail line (adapter wattage and time to full) and the reminder line shift their width whenever the numbers change, because digits take different widths. When the time to full ticks from "1 h 11 min" to "8 h 48 min", the words after it jump sideways. These lines should keep a steady width as their figures change and still wrap at spaces when space is short.

WrappingText currently hands its whole string to QPainter::drawText with wrapFlags. It measures height through QFontMetricsF::boundingRect and sizes its width with horizontalAdvance, capped at 320. Proportional digits make "11 W" narrower than "88 W", so both sizeHint and the painted text move as the reading changes. The standalone figure already stays fixed by using TabularText. I want the same for wrapping lines, but only as an opt-in setMonospacedDigits switch, because other wrapped prose should keep Qt's normal layout. Qt's built-in wrapping can't be used with TabularText, so I need my own greedy break at spaces. tabularLines measures each candidate line with TabularText::width. heightForWidth counts those lines, with a minimum of one. paintEvent draws each line at successive baselines. sizeHint uses the tabular width. A single word wider than the available width stays on its own line and is not broken.

The power tile then has to switch this on for its detail and reminder lines. One test should check the widget alone: the width stays equal across "11 W … 1 h 11 min" and "88 W … 8 h 48 min", the text still wraps into at least three lines at a third of that width, and the accessible name is still the text. A second, tile-level test should check that both lines keep their sizeHint width across readings.